Several browser-driven tests each start their own small HTTP server on the loopback address. Each one repeats the same setup: bind to a free port, run the server on a thread, stop and join it on teardown, and keep a mutex-guarded list of what requests carried. This test's `Site` fixture is one of those copies. The copies drift apart; for example, some wait for the server to be running and some do not. The lifetime rules are also easy to get wrong. I want this fixture to use one shared loopback server and one shared recorder, with its routes and observable behaviour unchanged.

Today `Site` owns an `httplib::Server` outright. Its constructor registers `/form`, `/inner`, `/frames` and `/submit`. It sets a one-second keep-alive timeout so that stopping does not wait on idle connections, binds to any port on 127.0.0.1, stores that port in `m_port`, and starts `listen_after_bind` on `m_thread`. The destructor stops the server and joins the thread. `Url` builds the address from `m_port`, and `Received` locks `m_mutex` and copies `m_received`. Nothing here is specific to this test except the routes, and the same bind/thread/stop/join and mutex-plus-vector pattern sits in the portal test's `PortalSite` and in the launcher test's `Stranger`.

I'm moving this fixture onto the shared `support/LoopbackHttpServer.h`. There, `lz::LoopbackServer` takes a callback that configures the `httplib::Server` before it starts, and exposes `Port()` and `Url(path)`. `lz::RecordedStrings` gives thread-safe `Add` and `All`. The routes move into that callback unchanged, and so does `set_keep_alive_timeout(1)`. `/submit` records through `m_received.Add`, and `Received()` becomes a const call to `All()`. `Url` converts the helper's string into a `QUrl`, so the test keeps asking for paths the same way.

I could keep a hand-written destructor and just swap the mutex for the recorder. But then the thread handling would still live in every fixture, which is exactly what I want to stop copying. Letting the helper own the thread and its shutdown removes the explicit destructor entirely. Lifetime then depends on member declaration order. Members are destroyed in reverse order, so `m_received` must be declared before `m_server`. That way the server stops, and no route can still call `Add`, before the recorder goes away. I'll note this in a comment next to the member so no one reorders it.

The same order matters during construction. The configure callback runs inside `m_server`'s constructor, and it captures `this`. It only registers lambdas and sets the keep-alive timeout, though. The `/submit` route touches `m_received` only when a request arrives, and by then `m_received` is already constructed because it is declared earlier. The `/frames` route builds its cross-origin iframe URL from `m_server.Port()` at request time, not at registration time. So it reads a port that is already bound, just as the old code read `m_port` after binding. That second frame must keep pointing at `localhost` rather than 127.0.0.1, because the point of that frame is a different origin whose elements stay out of reach.

Beyond this file, the include for the helper is needed, and the other fixtures that copy the pattern should move over the same way. The portal site also needs a `Base()`, and the launcher's stranger needs to bind to a requested port, where `Port()` reads 0 when the bind fails. Whatever the helper does about waiting for the server to be running is now the same for all of them. I'll check that it behaves sensibly here, since this fixture never waited before.

The existing tests in this file are the check. Loading `/form` and submitting must still record the `playurl` value. `/frames` must still show only the main document's and the same-origin frame's elements, leaving out the localhost frame. Teardown must return promptly without hanging on idle keep-alive connections.